A small crafted table file can make the loader allocate far more memory than it holds. A null String(8192) field still costs its full record area, so about 530 KB of file can ask for gigabytes. Loading should stop at a sensible per-table memory bound with an "Out of memory" error. The bound should be adjustable through the environment variable RV_TABLE_MEMORY_LIMIT.

Today LoadData reserves room from a guess: the stream size divided by DataSize, plus a fiftieth. It then calls store.NewRecord() for every record and every previous version with no check at all. A record always takes its whole data area, whatever the file stores for it, so the file size says nothing about the real cost. Checking the file size alone would not help. What has to be bounded is records times record bytes. So the header needs a process-wide limit and a check that raises EOutOfMemory and names both numbers. The default is a quarter of physical memory, capped at 256 MB. The environment variable can override it, and SetTableMemoryLimit(0) goes back to the default.

In the loader I want one counter. It starts from RecordCount, because a table that already holds records counts against the same bound. Each new record, versions included, is checked before it is made. When a pending record is dropped, the counter goes back to where it was. The up-front reserve also has to be clamped to the limit divided by RecordBytes, but never below what the table already holds. The check divides rather than multiplies, so the arithmetic cannot overflow.

Tests should run check, dump and save-as on the crafted file with a 16M limit, a 64m limit and the default. Each run should exit with status 2 and report "Out of memory". Its peak memory should stay near the bound, and save-as should leave no target file behind.